The App class has become a catch-all. It owns start-up and shut-down, every component, the settings, the catalogue state, the download-all job, and every operation the page can call, and almost all of that shares one mutex. This makes it hard to see which state each operation touches. It also means the operations cannot be reasoned about or tested without pulling in the whole application life cycle. Keep the behaviour the page sees exactly the same, but make App only do start-up, shut-down and wiring. The catalogue, download-all and the bound operations should each live on their own with clear dependencies.

Today App declares Init, LoadLibrary, RecordPlay, PlayStatus, CacheTrack, GetCacheStats, ClearCache, SetAutoCache, OpenTrackPage, StartCacheAll and CancelCacheAll directly. It also holds the optional ctx_, shell_, the client, cache, queue and media server pointers, the settings, the tracks_ snapshot, cacheAllFn_ and cacheAllTask_. One mu_ guards settings_, tracks_ and cacheAllFn_. A separate autoCacheMu_ serialises SetAutoCache, and componentsMu_ covers shutdown during setup. Every operation calls ready() and then reaches into members, so the operations and the life cycle are tangled together through the same fields.

I want App to keep only what the life cycle needs: configDir_, the folder lock, readiness, the sender thread, cancel_ and the stopping_ flag. The rest moves out. The made components go into a Components aggregate, parts_, which also carries the Ctx that start-up creates, so there is no optional Context any more. Settings get their own SettingsStore with Get and Load, and that store owns the locking that mu_ and autoCacheMu_ did. The Shell pointer is wrapped in a ShellLink that is attached once with the context and offers Emit. This replaces App::emit, and the component callbacks in assemble now capture a small lambda over shell_ instead of this. The bound operations become an Operations object built from readiness_, parts_, settings_ and shell_. Call reaches them by name, and tests reach the typed methods through Ops(). ready() becomes Ready() and forwards to readiness_.Check(). InitInfo, kAppName and kVersion move to the records header so Operations can use them without including the app header. EscapePathSegment moves out with the operations. The snapshot record goes with the catalogue code, and LoadLibrary now delegates to parts_.Library->Load(parts_.Ctx).

I could have kept the operations as App methods and only split the locks. That would leave the dependency surface just as wide and keep tests tied to the whole App. Splitting the operations into their own object with explicit references makes it plain what each one depends on. The other option is to have Operations own the components. I don't like that, because App has to build them incrementally under componentsMu_ and tear them down on shutdown, so Operations only takes references, const ones to readiness_ and parts_.

Member order matters now. Operations holds references to readiness_, parts_, settings_ and shell_, so ops_ has to be declared after all of them. The callbacks inside the components reach shell_ and settings_, so those must be constructed before parts_ and destroyed after it. I put them first for that reason. The destructor no longer joins cacheAllTask_, because download-all moves out. Whatever now owns that job has to join its task before the cache or context it uses goes away, and I need to check where it lives in Components. mu_ now only guards cancel_ and the moment Startup writes parts_.Ctx. Startup creates the cancel context outside the lock and attaches the shell after it.

Edge cases to keep intact: Init before readiness must still report StartupError with AutoCache false. PlayStatus and GetCacheStats must still return empty values when the app is not ready. A shutdown during setup must still keep nothing after stopping_ is set. SetAutoCache has to keep the rule that the settings file always ends with the value set last, and SettingsStore now has to guarantee that itself.

Tests should check that Init's JSON field names are unchanged now that they are declared in records. Operations called before readiness should return the start-up error. Concurrent SetAutoCache calls should leave the file matching memory. Shutdown during setup, with afterQueueForTest_ delaying it, should still join the sender cleanly. Any test that used waitCacheAllForTest or the removed App methods has to move to the new owners, reaching the typed operations through Ops().